The palette read and write helpers trust any index they are given and require a fixed-size span, which forces callers to build awkward fixed-extent spans. Out-of-range indexes (such as 16 or -1) should read 0 and write nothing, and callers should be able to pass plain byte spans.

Today `corDaPaleta` and `gravaCorPaleta` take `std::span<uint8_t, BYTES_PALETA>` and index `paleta.data() + indice * 4` with no check, so a bad index reaches outside the 64 bytes. Every caller has to build a fixed-extent span. In this file that means `startGraphicsServer` and `memoria()` each wrap `paleta_.data()` with an explicit `BYTES_PALETA` extent, and `MemoriaGrafica::paleta` needs a dummy nullptr initializer. I am switching to dynamic-extent spans and guarding inside the helpers. Each helper checks that the span holds at least `BYTES_PALETA` bytes and that the index is in 0–15. Only then does it touch memory. Otherwise the read returns 0 and the write does nothing.

With that in place, this file can pass `paleta_` directly. That is probably a `std::array` or a vector, and it converts implicitly. `corMostrada` and the header declarations also have to move to the dynamic-extent type. A test should write indexes 16 and -1 and check that the buffer is unchanged, and check that reading index 16 returns 0.